The map's lights need their own passes over the surfaces. Each pass draws the same looks as the ordinary surface pass, but it has to add to what is already on screen and must not disturb the depth buffer. Today the set of surface pipelines can only be made one way. Every opaque look is drawn replacing the colour and writing depth, so a second set for light passes cannot be built. The wanted outcome is a set that can be created with the opaque look's depth, blending and stencil supplied by the caller. The existing surface pass should keep behaving exactly as it does now.

Right now SurfacePipelines stores only the lighting program. surfacePipelineDesc starts from an empty PipelineDesc, sets the program and the LitTextured format, and always assigns the blend from deviceBlend. It sets depthWrite to true exactly when the look is opaque. Every desc is therefore a fresh default plus those fields and its alphaReference. A light pass is different: it needs additive blending, no depth write, and probably a stencil or depth-test setup of its own. It has nowhere to put any of that.

I'll have the set keep a whole base PipelineDesc in place of the program pointer. create sets the base's program to the lighting program, and each look's desc starts from a copy of the base. An opaque look then keeps the base's blend. A blended look still takes its own deviceBlend, because its mixing is a property of the material. Depth writing becomes the base's flag and-ed with opacity, so a light pass never writes depth even for opaque surfaces, and blended looks still never write it. I considered giving the set a light-pass flag. I rejected it because the caller knows its depth test and stencil better than this file does. Format and alphaReference are still set per look, overriding whatever the base holds. Defaulting the new create parameter to an empty desc keeps GraphicsDevice's existing call unchanged, assuming the default PipelineDesc means replace plus depth write.

A test should pin two things. With a default base, the opaque and blended looks come out as before. With an additive, no-depth-write base, the opaque look adds and leaves depth alone, while blended looks keep their own blend.